When the service stops a running meeting during a heartbeat, the app forgets the meeting but keeps capturing audio. Speech goes on being heard and transcribed with no meeting behind it, and the status display no longer matches what is happening. Capture should stop and the status should refresh when the service stops the meeting. This should not happen when the service only refuses a report, or when the meeting has already gone some other way. To tell these cases apart, whoever runs the heartbeat needs to learn how it ended instead of just seeing that it finished.

Today `heartbeat_loop` returns `rt::Task<void>` and `beat_once` reports either `Beat::Again` or `Beat::Done`. `Done` covers two different outcomes. On a refusal, `beat_once` logs, emits `billing:stopped` with the refusal message and returns, but it leaves the meeting installed. When the service says the meeting is stopped, `beat_once` emits `billing:stopped` with the reason and calls `clear_meeting_if`, so the meeting is forgotten. The loop also returns quietly when `holds(meeting, session_id)` fails. The spawner cannot tell any of these apart, so nothing stops the audio after the service ends a meeting.

I will keep the loop limited to billing and report how it ended. I could make `beat_once` stop capture itself, but that would tie this code to the sidecar, the paused flag and the status refresh, and the start path already holds all of those. So I will split `Beat` into `Again`, `Stopped` and `Refused`. `heartbeat_loop` will return a new `HeartbeatEnd` with the values `MeetingGone`, `Stopped` and `Refused`, declared in the header next to the function. A switch in the loop maps each beat to its result. I will leave out a default case so that adding a `Beat` later probably draws a compiler warning. The early return on `!holds` becomes `MeetingGone`. The existing default for `timings` in the header stays.

The caller is where the edge cases live. Only `Stopped` should act, because a refusal leaves the meeting in place. By the time the task resumes, another meeting may already be running, or an end with its summary may be under way. Either one should prevent pausing and sending stop-audio, because that would cut off the wrong capture. The start path will wrap the loop in a small task that checks `meeting_running` and the new `ending` flag first, then sets paused, sends stop-audio while ignoring any failure, and refreshes the status. `start_meeting_body` should spawn that wrapper instead of the bare loop.

Tests should check that `heartbeat_loop` yields `Stopped` when the service ends the meeting and that the slot is then cleared. On a refusal it should yield `Refused` with the meeting still installed. When the slot is cleared or taken by another session between ticks, it should yield `MeetingGone`. At the caller level, a test should confirm that capture stops only in the `Stopped` case and not while a meeting is running or ending.